When reading document records, a record that the driver fails to read ends the table silently, exactly as if there were no more records. The user then takes a partial list for the whole document. The driver's error should appear in the status line instead, styled as an error.

Right now on_pbtnReadData_clicked loops while libtillo_read_next_record returns 0. Any other result ends the loop, and then callMethod(libtillo_end_read_records) runs. The loop never tells a normal end-of-records apart from a failure. The driver probably signals "no more records" with a positive value and a real failure with a negative one. So a failure like "[42] Нет бумаги" is swallowed, and the status line only reports how end_read_records went. I plan to keep the return value in a local result. After the loop I call a helper, endReadingRecords(result < 0), which must still call end_read_records in both cases. When the read failed, it shows the read error rather than the end call's own status. That helper still needs writing, and I have to check how callMethod and DriverResultReader report errors so the read error isn't overwritten.

A test should make read_next_record fail with code 42 on the first call. The journal should still end with begin_read_records read_next_record end_read_records, and the table should have zero rows. The status should be "[42] Нет бумаги" in the error style.